The window-manager hint code is moving into a broader window-system module, and the function that built the fixed-size Motif hints is no longer public. With it goes the offscreen test that checked those hints exactly for each combination of flags. The X11 test run under Xvfb is now the only guard. It checks only a few bits of _MOTIF_WM_HINTS and reads WM_NORMAL_HINTS by raw index with bare numeric masks. It should check the complete hints a fixed-size window carries on the X server, derived from that window's own flags, so a wrong or missing bit cannot go unnoticed.

Today SaysItCannotBeMaximisedOrResized fetches _MOTIF_WM_HINTS as a vector of 32-bit words. It asserts there are five of them and then checks a handful of bits. The functions-present flag must be set. Resize and maximise must be absent from functions, and move must be present. Maximise and horizontal resize must be absent from decorations. For WM_NORMAL_HINTS it asks for at least nine words, tests bits 16 and 32 of the first word, and compares indices 5 and 7, then 6 and 8. That was adequate while the offscreen suite pinned the exact output of FixedSizeMotifHints for each flag combination. That function is gone: the hints are now built and written inside the module that was WindowHints and is now WindowSystem, and the offscreen test is reduced to IsFixedSize and the absence of a maximise button. So the property as the X server holds it is the only place left to check the content, and a loose check would now let real regressions through.

I want the X11 test to state the whole expectation, not just the forbidden bits. The flags word must be exactly functions plus decorations. Functions must be move, plus minimise when the window offers Qt::WindowMinimizeButtonHint, plus close when it offers Qt::WindowCloseButtonHint. Decorations must be border and title, plus the menu when Qt::WindowSystemMenuHint is set, plus minimise when the minimise button is offered. This matches the documented contract in the new header: moved, and minimised, closed and given the window menu as its flags offer, never maximised or resized. I derive each optional bit from w->windowFlags() through a small bitIf lambda rather than hard-coding a value per window. That way the calculator, the about box and the templates each get their own correct expectation. Exact equality also catches stray bits, such as a minimise bit on a window that offers no minimise button, which the old negative checks only covered partly.

Instead of indexing raw vectors, I read each property straight into its record: controls::MotifHints and controls::NormalHints, both used from the header. I name the ICCCM bits through controls::icccm::kPMinSize and kPMaxSize instead of 16 and 32. A small ReadRecord template does this. It returns false unless the word count times four equals sizeof the record exactly. It static_asserts that the record is trivially copyable and memcpys through a void pointer, which keeps compilers quiet about copying into a class type. This mirrors how SetMotifHints now writes the struct directly, with its length taken from sizeof. The round trip therefore exercises the same layout assumption: the records must be plain 32-bit fields with no padding.

One edge case worries me. The old normal-hints check accepted nine or more words, but the new one demands the full record length. If Qt writes a shorter WM_SIZE_HINTS, or NormalHints is declared with a different field count, the ASSERT_TRUE fails. That is the right outcome, but it means NormalHints must match the complete ICCCM layout, and I still need to confirm that against the header.

The rest of the test stays as it is. The calculator still clicks IDC_TOP first, because a change of band rewrites Qt's hints. Sync() still runs before reading, and the dialog is hidden at the end. The include changes to controls/WindowSystem.h, and <type_traits> is added for the static_assert. The offscreen test file drops its MotifCase table for the same reason, and its header comment now points to test_desktop_x11 for the hints.

In the end the test should pin three things for every fixed window: the exact Motif flags, the functions and the decorations as functions of its flags, and normal hints whose minimum equals its maximum with both flags present.